The main frame and the Rilo child frame each build their status bars by hand. Each has its own copy of the pane setup, the sunken frames, the width rules and the polling that dims "大写" and "数字" while Caps Lock or Num Lock is off. The two copies have already drifted apart: one polls every 250 ms and the other every 500 ms, and they measure their panes against different words. Both frames should build their panes and follow the lock keys the same way, from one place. Their visible layouts should stay as they are now, and the next frame that needs a status bar should not have to copy the code a third time.

Today `CSmMainFrm::CreateStatusPanes` makes four QLabels named "pane0" to "pane3". The first stretches in the bar. The rest are sunken, centred and permanent, with a minimum width of `narrow`, which is the width of "数字" plus 8. Pane 1 gets five times that. A QTimer owned by the frame calls the public `UpdateLockPanes` every `kLockPollMs`, which enables panes 2 and 3 from `SmGetLockKeys`. `CRiloChildFrm::CreateStatusBar` repeats this with five panes. It measures "大写", gives pane 2 a fixed width of two and a half lock widths, puts its lock state on panes 3 and 4, and drives the polling from a member `m_lockTimer`. The logic is the same in both; only the pane count, the widths and the interval differ, and that is the sign the code should be shared.

I will move this into a shared ui/SmStatusBar unit. `SmCreateStatusPanes` builds the labels from a list of texts, keeps the "paneN" names and styling, and returns the narrow width. `SmStatusPane` looks up a pane by index. `SmFollowLockKeys` attaches the polling to the bar itself. Binding the timer to the bar, not the frame, means neither frame needs a timer member or an `UpdateLockPanes` slot, so I drop both, along with the header declarations. `m_lockTimer` can go from the Rilo header. The shared code probably treats the last two panes as the lock panes, which fits both layouts. That is the edge case to confirm, along with which word it measures, since the two frames measured different ones. Each frame then sets only its own special width on the blank pane. I need to check that nothing else calls `CSmMainFrm::UpdateLockPanes` before removing it. `StatusPane(int)` stays and simply delegates.

A test should create both frames' bars and check several things: the pane names and texts, that only pane 0 stretches, the wide or fixed blank pane, and that the two lock panes become disabled while their keys are off and re-enable when the bar's poll fires.